Tests call `runUntilTrue` and throw away its result. When a wait runs out of time, the test carries on as if the condition had been met, and it later fails on an assertion that doesn't explain why. A wait that never comes true should fail the test right there and say so.

In `TheSameMessageAsABoxLeavingShowsAgain`, `runUntilTrue` waits up to 120 for the HUD to be gone or not showing, and later waits for it to show again. The returned bool is never checked. If the first wait times out, the "fading out" assertion that follows may pass or fail for the wrong reason. If the second times out, `boxText` is compared against a box that never came back, and the test reports the wrong text instead of a stalled wait. I'll wrap both waits in `ASSERT_TRUE` so a timeout stops the test at the line where the wait gave up.

I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE` because nothing after a failed wait is meaningful. Raising the timeout wouldn't help, since the problem is the missing check, not the length. The same ignored result appears in many other suites, including settle helpers that return void and so work with `ASSERT_TRUE`. Those sites should get the same treatment. A wait that was only used as a sleep probably needs a real condition to wait on. The test's behaviour on a healthy run stays as it is.